Output files go wherever the output folder's path points at the moment each one is named. If that folder is renamed, or swapped for a symbolic link while a run writes, later pages land somewhere else. Runs that are killed leave hidden temporary files behind, and nothing ever clears them. Read and I/O failures, and failures to create output folders, come back as a vague "other" error. Mapping a large input also loads all of it into memory up front. Outputs should stay in the folder the run began with, old leftovers should be cleaned up, and errors should say what went wrong.

Today every step of writing a page goes by path. NewFile::Write opens the folder of the path with O_TMPFILE, or creates a `/.brisel-….tmp` name under it. Publish and Replace then link or rename by full path, and SetFileTimes and the saver's cleanup also use the path. Each of these calls resolves the folder again, so if the folder is renamed or replaced by a link partway through, the pages are split between two places. I want the folder opened once and held, with every later step working relative to that descriptor. I'll add a small owning class that holds a directory fd, opened with O_DIRECTORY | O_CLOEXEC. NewFile keeps the fd as `folder_`, and two helpers choose the base: the fd or AT_FDCWD, and the last path component or the whole path. With those, Write, Publish, Replace, Discard, SetFileTimes and a new RemoveFile can use openat, linkat, renameat, renameat2, fstatat, unlinkat and utimensat with one code path. When no handle is given, the base stays AT_FDCWD and names stay whole paths, so callers that pass nothing should act as before. The temporary name loses its leading slash, and the slash moves into how the folder prefix is joined.

SyncFolder needs an overload that takes the handle. It calls syncfs on Linux and then fsyncs the directory fd, and it treats EINVAL and EROFS as success, just as the path version does. On Windows there is no such handle, so Open returns false and everything there goes by path. The saver opens the folder of the first path it is given. Its FolderFor probably returns the handle only for paths in that same folder, which matters because NameIn simply takes the last component. That needs a check, and so does the cleanup in Finish that goes through RemoveFile.

Leftover temporaries are files with names like `.brisel-` plus 16 hex digits plus `.tmp`, in folders where unnamed files are not available. A cleanup pass must not delete anything another user owns or anything a concurrent run is still writing. So I'll match the exact 28-character form with lowercase hex only, check it with fstatat using AT_SYMLINK_NOFOLLOW, and require a regular file owned by geteuid. I'll also skip any file whose mtime falls within the last 60 seconds. A slower writer in another run is the edge case here, but it should refresh its mtime as it writes.

Errors: EIO now maps to a new DeviceError, and the Windows side maps its device, CRC, read-fault and write-fault codes to it. The read loop in ReadWholeFile passes errno through FaultOf instead of always returning Other. CreateFolders gains a fault out-parameter. A mkdir or stat failure reports FaultOf(errno), and a path that exists but is not a directory reports NotAFolder. I'll also add GetFileState, which returns device, inode, size, mtime and ctime in nanoseconds, so that callers can tell whether an input was replaced.

The mapping change: the current code maps the file read-only with MAP_POPULATE and then mprotects it writable, so it never copies pages it does not edit, but it still makes the whole input resident. Mapping PROT_READ | PROT_WRITE and MAP_PRIVATE without populating lets the kernel fault in only the pages a job touches. Copy-on-write still applies only to pages that are edited. What changes is that a truncation now shows up later, when a page is first touched, rather than during the mmap. WatchMapping is probably what covers that case, but it needs a look.

Tests should check the following. IsTemporaryName accepts only the exact form and rejects uppercase hex. Stale removal keeps recent files, other users' files and links. A file written through a held folder still lands in that folder after its path has been renamed. Replace refuses a destination that is a directory. CreateFolders on a path that is an existing file reports NotAFolder. GetFileState changes when a file is rewritten.